Opening a file for the fast engine walks its path twice: once to test what the name is, then again to open it. That costs a second lookup on every file, and the file that was tested is not necessarily the one that gets opened. Names under /dev still need testing before they are opened, because opening some devices has effects of its own. Error messages must stay exactly as they are today and match the other engine, including for sockets and for paths that run through a non-folder. Opening a terminal must never make it the program's controlling terminal.

Today OpenRegularFileDescriptor calls stat on the encoded name, rejects folders and anything that is not a regular file, and only then opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The size comes from that first stat. So every file costs two path walks, and what the descriptor refers to may differ from what was tested. I want to open first and test the descriptor itself with fstat. The size then comes from the file actually open, and the non-regular check is made on that same file.

I can't open everything blindly. A name under /dev can be a tape that rewinds or a watchdog that starts when opened, so for names starting with "/dev/" I keep the stat-first order. I also add O_NOCTTY so that opening a terminal never makes it the controlling terminal. Opening first changes which error a caller sees. A socket can't be opened at all, and the open error would replace today's "Not a regular file" message. So when open fails on a name that wasn't tested first, I save errno, stat the name, and if that succeeds I run the same folder and non-regular checks before falling back to the saved error. A directory opened read-only succeeds, so the fstat check has to report "Path is a folder" as well. I put both checks in one small lambda used on every path, and close the descriptor before failing whenever fstat fails or finds something that isn't a regular file.

The test comparing both engines' messages should add a bound Unix socket and a path that runs below a fifo. It should keep the fifo, /dev/null, the folder, the missing and the unreadable cases. The header comment should say when the test happens.